The player does not show what a stream is currently playing. Radio stations send song titles, but the user never sees them and cannot look back at what a channel has played. There is also no way to record the channel that is playing. I want three things. Show the playing stream's title as clean, plain text. Keep a short per-channel list of recently heard titles for the session. Add a record button that saves the playing channel into the user's Music folder for radio or Videos folder otherwise.

Right now PlayerControl loads a row's URL into the player, relays status changes and errors, and handles volume, mute and full screen. It keeps nothing about the loaded channel except through the list state. That means it cannot tell which channel a stream title belongs to, or whether the channel is a radio. I plan to remember the loaded channel's address, name and radio flag in loadRow, and to clear the address when no channel is selected. The address is the key for the title history, so titles follow the channel and come back when it is loaded again. The control connects to the player's nowPlayingChanged signal, runs each raw title through clean_title, adds non-empty results to a TitleHistory and emits now_playing_changed only when the text actually differs. Raw titles can carry control characters, direction overrides and line breaks, so cleaning happens once at this boundary.

Recording goes into a StreamRecorder owned by the control, created with the window and handed the player in attach. The header only needs a forward declaration. The subtle part is status handling. Loading another row or reaching Stopped ends the recording and clears the title. A Reconnecting status while recording should not silently end the user's recording. I stop the current file, set record_when_back_, and start a fresh file once Playing returns, since a file holds one stream. Loading a row also clears record_when_back_, so a pending restart never lands on a different channel.

Tests should check several things. Titles are cleaned, and a repeated title emits nothing. Stopped clears the shown title but keeps the history. A new channel has an empty history, and returning to the first restores its titles oldest first. A recording that received no bytes leaves no file after the recorder's delayed empty-file check, while one with data keeps its file.